A slider view's signal handlers capture the view item itself and reach its members through it. When the item is destroyed while its widgets are still alive, a value change, a release or a drag step on the slider can run code against a dead item. Slider handling should keep working, or stay quiet, for as long as the widgets themselves exist, whatever happens to the item.

Right now, in the slider case of ViewItem's constructor, three lambdas capture this. The valueChanged handler reads fSlider->isSliderDown(). The sliderReleased handler reads fSlider->value(). The sliderMoved handler writes into fTrailing. The first two use fSlider as their context object, so Qt disconnects them when the slider goes, but nothing ties them to the lifetime of the ViewItem. The sliderMoved connection is also scoped to fSlider even though it touches fTrailing, so it can fire after the label has gone. The item may be destroyed before its widgets, so every one of these handlers can dereference a freed item.

I'll capture the widget pointers by value instead (slider = fSlider, trailing = fTrailing, together with window and id), and make fTrailing the context of the sliderMoved connection. Each lambda then depends only on the object it is attached to, and Qt drops it when that object is destroyed. I prefer this to disconnecting in ViewItem's destructor, which would need the connection handles stored and is easy to forget. A test should destroy the item, keep its widgets alive, and then drag and release the slider. It should see no crash, a value posted on release, and the trailing label still updating while the thumb moves.